In the Find Place dialog, the list of matches sizes every column to its contents. A long place, region or country name, such as a place found under another name or a long country name, makes the table wider than the dialog, and the time zone column slides off to the right where it can only be reached by scrolling. The time zone is what the user most needs to check before filling in a place. It should always be visible in full, even at the dialog's smallest size. Long names should be shortened instead, and the full name should still be available when hovering over it.

Right now `FindPlaceDialog` sets the header of `lstPlaces` to `QHeaderView::ResizeToContents`. Every column grows to its widest text and the view never gives any of that width back. The list has a minimum of 640 by 260, so once the place name, region and country together are wider than what is left after latitude, longitude and zone, the zone column is pushed past the viewport edge. Names like "Munich (München)" built in `search()`, or long country names, cause exactly that. With ResizeToContents the user also cannot drag the columns to fix it.

I want to size the columns myself. The header goes to `Interactive`, and a new `fitColumns()` sets the widths after every search and on every viewport resize, caught through an event filter installed on `lstPlaces->viewport()`. Watching the viewport is better than overriding the dialog's `resizeEvent`, because the viewport width is the width that counts, and it also changes when a scroll bar appears. Eliding text in a custom delegate would be a heavier change. It would also not decide which columns give way, and that is the real question here.

The widths work like this. For each column I take the larger of the header's `sectionSizeHint` and the widest item text measured with the list's font metrics, plus a margin built from the style's focus-frame margin. The last three columns (latitude, longitude, zone) always get their full width. Whatever is left goes to the first three name columns. I sort them by how much they want and give each the lesser of its need and an even share of the remaining room. That way a short column, often the region, frees space for the longer ones instead of taking a fixed third. Every name column keeps at least its header width, so the titles never collapse. The tree view's default text eliding will cut long names with "...". Each name cell also gets its text as a tooltip, so the whole name can still be read.

There are edge cases. If the vertical scroll bar is not visible yet, I subtract its size hint in advance. Otherwise a long result list would show the bar after the widths are set and push the zone out again. If the fixed columns alone are wider than the viewport, the room goes negative. I clamp it at zero before dividing, and the header-width floor still applies. An empty result list just falls back to the header hints. The dialog's starting width matters too. I resize it to 900 or nine tenths of the screen's available width, whichever is smaller. That gives most names room beside the zone on ordinary screens without going past small ones. This happens before `ui::RememberGeometry`, so a remembered size probably still wins.

Other pieces need to change along with this. The header declares `fitColumns()` and a protected `eventFilter` override. The source needs includes for QEvent, QScreen, QScrollBar, QStyle, algorithm and vector. `fitColumns()` runs right after `addTopLevelItems` in `search()`, before the current item is set.

The test should resize the dialog to its `minimumSizeHint` and run several searches that produce long names, such as "san", "buenos aires" and "ushuaia". For each one it should check three things: the zone column (column 5) is at least as wide as its widest text, the section's viewport position plus that width fits inside the viewport, and column 0's tooltip matches its text.